Parsing large recordings spends noticeable time appending samples that are already whole numbers. Each one goes through the general double-based append, even when it fits the channel's current 16- or 32-bit storage. Separately, appending the first part of another raw channel widens the destination to that channel's full width, even when only samples past the copied range needed it. That wastes memory. Appends should be cheaper, and storage should stay as narrow as the copied values allow.

Today a parser with an integer sample has to call AppendRaw with a double, which does the general check and widening for every sample. I want an inline AppendWhole taking an std::int64_t. If the storage is Raw16 and the value lies within int16 limits, it pushes straight into raw16_ and bumps size_; the same for Raw32 and raw32_. Anything else falls back to AppendRaw, so widening, RawDouble and the computed-channel error stay in one place. Doing the range test on the integer avoids any rounding question. I need <limits> for numeric_limits.

AppendSamples currently clamps count to from.size_ and then widens to max(storage_, from.storage_). The source may have been widened by samples beyond count, so the copied prefix would fit narrower storage. I'll add a private StorageFor(count, atLeast) that scans the source's first count samples, reading raw32_ or values_. It uses the ordering Raw16 < Raw32 < RawDouble and stops once the needed storage reaches the source's own. A Raw16 source never loops. AppendSamples then widens to from.StorageFor(count, storage_). Tests should pin down a few cases. A source that widened only after the copied prefix should leave a Raw16 destination at Raw16, and the values should stay exact. An empty or zero-count copy should not widen. AppendWhole at the int16 and int32 boundaries, and one past each, should end in the right storage.